The size, date and hits columns in the results table are sized from fixed sample strings, not from what is actually in them. A file size larger than the sample, a date written longer than the sample, or a hit count beyond it gets cut short. When the values are short, the columns waste room that the name column could use. Each column should be as wide as its header or its content, whichever is wider. Fitting must stay instant even when a search returns a very large number of rows.

Today fit_columns computes each fixed column as the wider of its header text (plus room for the sort arrow) and one hard-coded sample: "999,999,999" for Size, "2099/12/31 - 23:59" for Date, "9,999" for Hits. Cell padding is added on top. The comment already admits that larger sizes get shortened. The sample is only a guess at the content. Locale, date format or big files can make real values wider, and short real values leave the column too wide. Either way the name column, which gets a share of what remains, ends up the wrong size.

I want to measure real cell text through the model. The width helper will take a column index instead of a sample string, and keep the header width as the floor. Measuring every row would be accurate, but on a huge result set it would turn a layout call into a full scan and string formatting. So I cap the loop at a fixed number of leading rows, and I take the smaller of rowCount and that cap so short or empty tables work. With no rows, each column simply falls back to its header width plus padding, which is fine. The hits column still costs nothing while it is hidden, because the helper is only called when it is visible.

A caveat: a row beyond the cap, or a later sort that brings a wider value to the top, can still be clipped. That trade-off is accepted for speed. A test should fill the model with a value wider than the old sample and check that the column fits it. It should also check an empty model and a table larger than the cap.